Several dialogs each carry their own private copy of the same two layout helpers. One turns a twips rectangle into a pixel QRect. The other builds the platform sans-serif font that replaces "MS Sans Serif" at a given point size and weight. The copies have already drifted apart: the comments on the font helper are worded differently from one dialog to the next. The comments dialog should use one shared definition of both helpers, the same one the seek and about dialogs use. Any future fix to the conversion or font choice should then apply everywhere, and no dialog should look or lay out any differently.

In the comments dialog, an anonymous namespace holds Twips(left, top, width, height), which applies TwipsToPixels to each argument and returns a QRect. The same namespace holds SansFont(points, bold), which takes the system general font, sets the SansSerif style hint, then sets the point size and boldness. The seek dialog and the about dialog hold copies that look identical apart from a reworded comment and line wrapping. The plan is to move both helpers into one header, app/layout_helpers.h, and include it in each dialog.

I am naming the rectangle helper TwipsRect rather than keeping Twips. A bare Twips exposed through a shared header reads like a unit type and could clash with other names. TwipsRect says what it returns. SansFont keeps its name and signature, so the call in the comments dialog, Label1 at 8.25 points and not bold, stays as it is. The four geometry calls in this file (Text1, the two Command1 buttons, Label1) switch to TwipsRect with the same numbers. EditorLines and kLightGray are specific to this dialog and stay in its anonymous namespace.

The header needs to provide TwipsToPixels, or include whatever declares it, along with QRect and QFont/QFontDatabase. I should check that app/paths.h and the other includes still cover what this file uses on its own once the local definitions are gone. Any other dialog that still defines its own Twips or SansFont needs a look: a local SansFont would collide with the header's version. The helpers should probably be inline or live in a .cpp to avoid multiple-definition errors. Nothing should change visually, so the checks worth pinning down are that the comments dialog's Text1 geometry and Label1 font (point size and bold flag) match before and after. A small unit test of TwipsRect's output against TwipsToPixels on each field would also help.